Two machine-window tests build the same thing by hand: a link to the machine window, the set of second windows with a message service that always answers OK, and the three menu handlers for About, Pay Table and Options. The copies are identical and easy to let drift apart, and any further menu test would need a third copy. I want that setup written once and shared by every test that drives the real second windows from the menu, with the two existing tests checking exactly what they check now.

Today both MenuEntriesOpenTheOtherWindowsOverADisabledMachine and BehindASecondWindowTheMachineKeepsItsLooksAndTakesNoClick start from record(1000). Each then makes a local machine::MachineWindowLink on *window and a local windows::SecondWindows over that link. The WindowServices it gets answers every MessageRequest with QMessageBox::Ok and leaves the other two services empty. Each test then calls setMenuHandlers with three lambdas that capture by reference and call openAbout, openPayTable and openOptions. The rest of each test only uses the second windows through the name others.

I am moving this into a fixture, MenuTest, derived from WindowTest, with one helper, startWithMenus, that takes the record. A fixture fits better than a free helper function. The link and the second windows have to outlive the test body's use of them, and the menu lambdas must refer to something stable. A helper that returns objects would force the tests to keep locals and capture them again. The sound tests elsewhere move the same way, into a fixture that owns its server. So the link and second windows become std::unique_ptr members, built inside the helper after start() has made the window. The lambdas capture this rather than locals. In each test I bind a reference named others to *secondWindows, so the bodies stay as they are.

Lifetime needs care. SecondWindows keeps a reference to the link, so secondWindows is declared after link and is destroyed first. Before, both objects died at the end of the test body. Now they die with the fixture, which is after any TearDown that WindowTest may have. I still need to check what WindowTest does in TearDown. If it destroys the window there, the link would outlive the window it points to. In that case I would reset both members in a TearDown of MenuTest first. The menu lambdas stay safe as long as nothing triggers a menu action after the fixture is gone.

No production code changes. The tests themselves pin the behaviour down. Both must still pass unchanged, with the pay table opening from "mnuptble" over a disabled machine, and the controls keeping their looks and taking no click behind a second window.